Exporting video is slower than it needs to be. Each appended frame is converted from BGRA to YUV on the appending thread before the append returns, so drawing the next frame waits on conversion. Appending should just queue the frame, and conversion should overlap with drawing and encoding.

Right now the adaptor's appendPixelBuffer takes a const PixelBuffer reference and forwards it to AssetWriter::appendPixelBuffer. That function holds the input's convertMutex_ and converts the frame with the input's converter into a YuvFrame before queuing it. Because the writer only sees a borrowed reference, conversion has to finish inside the call. Converting on the writer's own thread needs the writer to keep the buffer alive, so the adaptor must take and forward a std::shared_ptr<const PixelBuffer>. That changes the public signature. VideoGenerator and any other callers probably need to build shared buffers now and must not change the pixels until conversion is done. The header comment has to say this.

Moving the converter onto the writer as converter_, with one thread per core, lets a single conversion step use every core. The job then carries the buffer and not the frame. A null buffer becomes a new failure case, grouped with the size mismatch. A test should cover a null buffer failing the writer, a wrong-size buffer failing it, and frames coming out in order with correct pixels.